In vision-impaired mode, tabbing through a screen misbehaves in two ways. First, when a screen puts its controls inside a panel or a scroll box, the reading order sorts only the screen's top-level widgets. Text labels that become tab stops inside the scroll box are then reached wherever they happen to fall in creation order, not with the box that holds them. Second, controls with no accessible name are announced as nothing by screen readers. Tabbing should follow the on-screen layout into containers, and every control should be named when the screen appears.

Today ApplyVisionTabOrder turns the text labels into StrongFocus stops when TabToTextLabels is set. It then takes the screen's direct children, stable-sorts them top to bottom (with y values within 12 pixels counted as one row, ordered by x), and chains setTabOrder through that list. Anything nested inside a plain panel or a QScrollArea never enters the chain. Qt falls back to its default order for those widgets, which follows creation order. So a label made into a tab stop inside a scroll box is read at some unrelated point in the sequence, not together with the box.

My fix is to make the ordering recursive and move it into a small helper in an anonymous namespace, TabStopsByPosition. It sorts a parent's direct children with the same row rule and appends each child. It descends into a child when that child takes no tab focus itself, which is what a mere container looks like, or when the child is a QScrollArea, which does take focus but holds the real content. From the descent it keeps only the inner widgets that accept TabFocus. Non-focusable widgets do land in the list, but only at the top level, and Qt's setTabOrder should probably tolerate chaining through them as before. That is worth confirming, because it is the same behaviour the flat version already relied on. I considered using findChildren recursively and sorting everything by global position. I rejected it because it would interleave the contents of a scroll box with widgets beside it, and the point here is to read a container's contents as a group.

Separately, PresentScreen should call NameUnnamedControls with the screen and its caption after FormShow whenever state.VisionImpairedMode is set. That function comes from the AccessibleNames header, which needs including, and I still need to check its exact behaviour there. The QScrollArea include is needed for the qobject_cast.

There are edge cases. A scroll area's viewport is itself a child without tab focus, so the recursion passes through it down to the actual content widget. Controls nested more than one level deep are only reached if every level on the way is a container or a scroll area. A test should build a screen whose labels sit inside a scroll area placed between two top-level controls. It should then check that focusNextChild visits the top control, then the labels in position order, then the control below. A second test should check that unnamed controls get names in vision mode and keep none otherwise.